When a float segment is so short that its squared length underflows to zero, even though its two ends differ, DistPtSeg should still return a finite, correct distance and closest point. It should behave as it does for a segment whose ends are equal: the segment's start stands for the whole segment.

DistPtSeg probably projects the point onto the segment by dividing a dot product by the segment's squared length. It treats a segment as degenerate only when start equals end. Take a float segment from (0, 0) to (1e-30, 0): the ends differ, but squaring 1e-30 gives 1e-60, which is below float's range and becomes zero. The division then likely yields NaN or infinity, and both the distance and the closest point come out wrong. I still need to check the exact code path.

The guard should test the computed squared length for zero, not compare the endpoints. That covers exact duplicates and underflow alike. Widening to double would rescue this float case but would leave the same hole for tiny double segments. The test should use the point (0, 1) against that segment and expect a distance of exactly 1 and a closest point of (0, 0), the start.